In the settings window, the oversampling label's text gets squeezed horizontally to fit on one line. It also does not line up with the product name and the oversampling choice beneath it. The label should read at the same size as the switch text, wrap onto a second line when it needs to, and sit flush left with the control it describes. This keeps the settings panel legible and consistent.

Right now oversamplingLabel takes its font from truePeakButton's look-and-feel through getLabelFont and sits in a 20-pixel-high strip at y 124, with the choice box at y 148. A juce::Label with a one-line height and the default minimum horizontal scale compresses long text to fit instead of wrapping, so the text comes out narrow. It is probably also at a different size from the switch's text next to it. To fix this I give the label an explicit 13-point font, which is the size the switch's text is drawn at. I set the minimum horizontal scale to 1.0 so it never compresses, and use topLeft justification so wrapped lines start at the top. I also make the box 34 pixels tall so two lines fit.

I set the border to 1 pixel on left and right, the same as the product name, so the text lines up with oversamplingChoice. Moving the label to y 126 with a 34-pixel height means the choice has to drop to y 162 so they don't overlap. The window height probably needs a check to make sure the lower choice is still fully visible. A visual check should confirm the label wraps without squashing and stays aligned at narrow widths.